The installer cannot actually start a program today. It only journals a process start. Post-install and pre-uninstall program lists need to launch real programs inside the sandbox, with a given working folder and no shell. Callers also need the process id back, or a Windows error when the start fails.

Right now the system layer only has sysStartProcess. It checks the ProcessStart fault, journals "start" with the command line and returns TRUE, so nothing runs. The engine's runProgramList is about to run real PostInstall and PreUninstall entries, so I need a primitive that does the launch. It will take an argv vector rather than a command string. Argument splitting probably belongs to the caller (a splitCommandLine helper is coming), and execv with no shell avoids quoting surprises. argv[0] and the working folder are Windows paths and must go through sysPath. The other elements pass through unchanged.

On the implementation side, fork plus execv, with a close-on-exec pipe that reports a chdir or exec errno back to the parent. That way a failed start is reaped and returned as -1 with the mapped error, and no child is left behind. Empty argv gets ERROR_INVALID_PARAMETER. The fault must still fire before anything forks. Tests should pin down the journal text "spawn" plus the blank-joined arguments, the returned pid, and failure for a missing program or bad folder.